When the SMC helper's connection is lost and the helper never comes back, the app gives no sign of it. The fans fall back to automatic, but the fan panel keeps showing the user's chosen mode as if it still applied. After a reasonable wait, the app should log that the helper did not return and show the system mode on the panel. The user's stored choice should be kept for the next start. If the helper does return, the shown mode should be applied again as it is today.

Right now the AppDelegate only reacts to the helper coming back. The reconnection handler takes no argument and leads to reapplyModeInForce, which asks the FanSpeedPanel to reapply the shown mode. On the SMCHelper side, clearConnection records when the connection was lost and keeps watching. Once returnWaitSeconds has passed without a return, it calls the handler with false, once per loss. When a new socket answers, it calls the handler with true. So the delegate needs a handler that takes a bool. With true it reapplies the mode in force. With false it prints a console line and asks the panel to show the system mode through a new virtual hook on the panel interface. That hook defaults to doing nothing, and the panel keeps the stored choice. Whatever wires reconnectionHandler to the delegate probably needs updating to pass the flag.

Two places already repeat the same check: is there a fanSpeedWindowController, then dynamic_cast its contentViewController to FanSpeedPanel. Rather than add a third copy, I'll pull it into a private const fanSpeedPanel() that returns nullptr when there is no panel yet. The "gone" path then does nothing harmful before the window exists. The helper can still come back after a false call, and then a true call reapplies the mode. A test should check that false shows the system mode and leaves the stored choice unchanged, that true reapplies the mode, and that neither call fails when there is no panel.